The printed support schedule shows whatever balance and interest figures happen to be stored in the table. Those figures can be stale, for example after an import or a file saved by an earlier version. The printout should work the figures out again from the user's default interest rate and interest threshold. Then the printout from the window and the one from the command line match the table as the scheduler window computes it.

At present, ScheduleDocument in TfrmMain passes the answers, the grid, the template folders, the fill state and the current file name to AssembleSchedulePrintout. The computed columns (balance, interest, total interest, balance with interest) are printed exactly as stored. Nothing tells the printout what rate or threshold to compute with, so it cannot recompute them.

I am giving AssembleSchedulePrintout an InterestSettings parameter, placed right after the grid. Here I build it from settings_.defaultInterestRate and settings_.interestThreshold, the same way the scheduler dialog's Interest() does. The alternative is to refresh the table before calling, but every caller would then have to remember to do it, including the command-line PrintSchedule. Passing the settings makes recomputation part of assembling the printout.

Every call site has to gain the argument, PrintSchedule on the command-line side included. The tests need to show that cells stale at "$0.00" come out recomputed. They also need the printed balance-with-interest to equal what RefreshSchedule produces for the same grid.